The list-view benchmark still drives the old entry point, showFileList, and a closed window that only answers key and mouse polling. The list view now runs from an event loop. The benchmark has to measure entering that list view and drawing its first page, so its numbers keep tracking real behaviour.

Today ListBench resets the shell's page state and the list view's count state, then calls showFileList(app) under DoNotOptimize. ClosedWindow answers readKey with NoKey, pollMouse with an off-screen position, and mouseButtons with NoButton. Its comment says the view draws its first page, reaches its first window check, and ends. The list view is moving to listView->enter, which probably pulls input through nextEvent on the WindowPort. If the benchmark window keeps relying on the polling methods alone, it may not end the loop the way the benchmark expects, or it may not build against the interface.

So ClosedWindow gets a nextEvent override that always returns a Closed event with NoKey at (-100, -100). That matches what the polling methods already report. The benchmark calls app.listView->enter(app) so it times the real entry path and not a wrapper. I still need to check that enter draws the page before it reads its first event. Otherwise the benchmark would measure nothing.